The public API numbers output devices one way (0 means "No sound", followed by the hardware devices in enumeration order), but opening a device goes through a separate helper layer. That means two places have to agree on the numbering. I want device selection resolved in the API code itself: 0 gives silent output, -1 gives the system default, and 1..N match exactly what `KAUDIO_GetDeviceInfo` reports.

Right now `OpenDevice` just forwards `device`, `rate` and the mixer to `OpenOutputDevice`. `KAUDIO_GetDeviceInfo` builds its name, driver and default lists from `ListOutputDevices()`, with "No sound" and driver "none" placed in slot 0. So the index a caller reads from `GetDeviceInfo` only matches what `OpenDevice` opens if that helper applies the same offset, which it probably does, and I'd rather not depend on that. I'll make `OpenDevice` pick the backend directly. Device 0 opens a `NullOutput`. A negative device finds the entry in `PortAudioOutputDevices()` flagged `isDefault`. Device N from 1 up maps to `list[N-1].paIndex`. Anything else returns nullptr. `GetDeviceInfo` then enumerates the same `PortAudioOutputDevices()` list, so both sides use one source.

Edge cases. A device number past the end of the list must fail rather than index out of range. Casting `size_t(device)` is only reached when `device` is positive. If no device is marked default, -1 fails cleanly. Both backends open with 2 channels, and a failed `Open` returns nullptr. Tests should check that 0 gives silent output, that -1 picks the default, and that N+1 is refused.